The shell headers all sit in one flat directory, so flash commands, detection, configuration, session, setup, block0 and loader code are mixed together and hard to navigate. I want them grouped into subdirectories by area. Every consumer's include paths need updating so the project still builds.

This file is probably a test or harness source, given the support/ helpers it pulls in. It includes byte_edit_command, detect_command, download_command, external_bank_commands, lock_command and main_window from the flat shell directory. Once those headers move into area folders, these includes break. I'm sorting each one by responsibility rather than adding a forwarding header at the old path. Shims would keep two locations alive and hide the new layout. The byte edit, download and external bank headers go under flash. detect_command goes under detection, lock_command under configuration, and main_window under session.

The same mapping has to hold in every other consumer: cli, gui, and the other tests. I also need to check for any remaining users of the old flat paths. The includes must still resolve against the same include root, and only the directory segment should change. No test targets this directly. A clean build with all targets, followed by the existing suite, is what confirms nothing was missed.